The typed settings keys have no test coverage. Nothing checks that a missing or empty value reads back as the key's fallback, for example the default server port or address. Nothing checks that a group of keys can be saved in one write, or that a boolean key such as the debug display switch turns on when the file holds "true". People also edit the settings file by hand, and the settings documentation can fall behind when someone adds a key. A test should cover this behaviour and fail when a key is missing from docs/settings.md.

The settings test currently covers only the older string-based GetSetting/SaveSetting calls: empty reads, writes, deletes and flat sections. The typed layer in the settings keys header, with settings::get, settings::save and settings::isTrue over settings::key constants, has no test here. So the fallback values and the batch save could break without anything noticing. I add a keyTable test under TestEnv. It checks that the serverPort fallback is "2300" and the serverAddress fallback is "localhost". It checks that saving an empty string for serverPort still reads back as "2300", so empty counts as missing. It saves userName and userComment together in one call, with a non-ASCII comment so UTF-8 is exercised, and reads them back through GetSetting to show that both layers share one file. Last, it checks that dbgDisplay is false until the raw value "true" is written.

For the documentation check, I need a list of every key, so the key namespace gets an `all` array. Whoever adds a key must also add it to that array. A compile-time trick to collect keys automatically would be more machinery than this needs. The test reads docs/settings.md through QORCHAT_SOURCE_DIR, which the build probably still has to define for the test target; I need to confirm that. A key counts as documented when some table row starts with "| `section` | " and its second cell contains the backticked key name. Matching the cell with contains() still accepts a row that lists several keys in one cell. The failure message names the missing section/key so the fix is obvious.